The test that checks that a change gets the time of now, or a later time within the tick of the time found, runs only in a plain scratch folder. On kernels from 6.13 that folder's file times may be fine-grained, so the tick case is often not exercised. It should also run on a ramfs, whose times come in ticks on every kernel, whenever it runs as the superuser. It should not fail by chance because the write falls into the next tick. On a file system that keeps only whole seconds it should skip rather than fail.

At present the test writes one settings.ini in the scratch folder, which is saved by rename, and adds a hard-linked file, which is written in place. For each of the two files and each found time it sets the mtime with utimensat to the coarse realtime clock plus an offset: ten days ahead, ten seconds behind, or within this tick. It then takes the change lock and checks the stamp. The write path now decides "ahead of the clock" against the file's own time plus TICK_WAIT rather than CLOCK_REALTIME, so the time comes from the file system's own clock. That matters most where times come in coarse ticks, and a ramfs gives me that on every kernel.

I build a list of files instead of the fixed pair. For the scratch folder, and for a ramfs mounted by MountSmallDisk, I add a settings.ini written with OLD_CONTENT and a hard link. An empty path from MountSmallDisk, probably meaning that mounting is not possible (not root, or no ramfs), is skipped, so an unprivileged run keeps the old coverage. I should check that std::vector is included in this file. The "within this tick" case is only meaningful if the write really lands in the tick of the time found. So before each case I spin until CLOCK_REALTIME_COARSE moves past the value read at entry, and then set the time at the start of a fresh tick. That is better than retrying or loosening the check, which would hide the very case the test is there for.

After setting the time I stat the file. If st_mtim.tv_nsec comes back 0 while the time I set had nanoseconds, the file system keeps whole seconds. There, a later stamp within the tick cannot be shown, and the content is what tells a change, so I skip with that reason. The test should still pin down both save paths on both folders, all three found times, and a stamp that is never shared between two states.